The engine's listeners cannot safely call back into the engine. A track-end listener that calls the engine, for instance to set a new listener, can deadlock the reader thread. The same holds for an output-change listener that calls the output keeper. The headphone device's keeper also holds on to whatever output listener existed when headphones were routed, so a listener set later never hears about headphone changes. Listeners should be free to call the engine, a replaced listener must never be called once the setter returns, and files queued for the reader should be owned and freed without manual bookkeeping.

Today `setTrackEndListener` takes `listenerMutex_` and assigns into `trackEnded_`. `readOnce`, on the reader thread, takes the same mutex and calls the listener while holding it. That does give the guarantee that a replaced listener is not called after the setter returns. But a listener that calls `setTrackEndListener`, or anything else that takes that lock, deadlocks the reader. `OutputKeeper` works the same way: `tell` and `setListener` both call the listener with `listenerMutex_` held, and `setListener` even replays `untold_` under the lock.

The output path has a second defect. `setOutputListener` stores a copy in a `shared_ptr` and hands another copy to `keeper_`. `routeHeadphones` captures whatever that `shared_ptr` holds at that moment. If no listener was set yet, the headphone keeper gets none. If one is set later, the headphone keeper keeps calling the stale one.

I want one small primitive, a listener slot with `set` and `call`, used everywhere a listener is stored. Its `set` must not return while an older listener might still be running, and `call` must let the listener re-enter the owner. Re-entering the slot itself from inside a call probably has to be handled too, so its design needs care.

Both keepers then get a lambda that forwards to the engine's `outputListener_`. The headphone lambda sets `headphones = true` first. Setting the listener later now reaches both devices. The lambdas capture `this`, so `outputListener_` must outlive the keepers. I declare it before `keeper_` so it is destroyed after it. `phonesKeeper_` already comes later in the member order.

In `OutputKeeper`, `untold_` keeps its own small mutex with a `listening_` flag. The listener itself is only ever called with no lock held. `setListener` swaps the backlog out under the lock and tells it afterwards, on the setting thread. `stop` also moves the output and route out under the lock and closes the device after releasing it.

Alongside this I fix decoder ownership. `ReaderCommand` carries a raw `Decoder*`, which forces a `delete` in `request` when the push fails and a drain loop in `~Engine`. Making it a `std::unique_ptr` removes both. A refused command's file dies with the temporary on the caller's thread. Files still queued at shutdown go with the deck's queue.

That needs a queue that moves elements in and out, so the fixed `SpscQueue<ReaderCommand, 256>` becomes an `SpscRing` sized by `kCommandSlots`, drained with `take`. `DeckReader::apply` takes a non-const reference, so it can move the file out. The file it replaces is destroyed on the reader thread, not the audio thread. I still need to check that the ring's push leaves the element untouched on failure and that `take` moves rather than copies. In `request`, I compute the generation up front because the command is now moved into the queue.

Tests should pin down several things:
- A track-end listener that calls `setTrackEndListener`, or other engine calls, completes without hanging.
- After `setTrackEndListener` or `setListener` returns, the old listener never fires.
- An output listener set after `routeHeadphones` receives headphone changes with `headphones` true.
- Changes reported before any listener are replayed once when it is set.
- An engine destroyed with loads still queued frees their decoders, which a leak checker should confirm.